When Opalist starts on a machine where Qt cannot load its platform plugin at all, for example because a library the xcb plugin needs is missing, the program prints "the display could not be opened". That is misleading: the display may be fine, and the user is sent looking in the wrong place. Opalist should tell the two cases apart. A display that really refuses the connection should keep its short message. A plugin that cannot be loaded should get one line that gives Qt's own reason, naming the plugin and the missing library, so the user can fix it.

Today startMessages turns every QtFatalMsg into noDisplay("the display could not be opened"). It holds back every other message in heldMessages and prints them only after QApplication is built. The fatal message ends the process, so the held warnings are never printed. That means the only output is the display line, even when Qt's warnings explained that no platform plugin could be loaded. Qt sends the same fatal message whether the plugin loaded and then refused the display, or never loaded at all. The handler therefore needs something besides the fatal message to tell the two apart.

The plugin itself is the marker. The xcb and wayland plugins only log in their qt.qpa.xcb or qt.qpa.wayland categories once they are loaded. If such a message mentions the display, a case-insensitive check sets displayRefused, and then the fatal keeps the old noDisplay wording. Otherwise I treat the fatal as a plugin load failure. I join everything held into one simplified line, print it to stderr with an "opalist:" prefix, and exit with _Exit(1). I append before checking, so Qt's fatal text is part of that line. The missing library's name is the hard part: Qt reports it only as a debug message in the qt.core.plugin.loader category. I could tell users to set QT_DEBUG_PLUGINS, but that doesn't help a user who has just hit the error. Instead I switch that category on with QLoggingCategory::setFilterRules before QApplication is built. In the handler I drop its debug lines unless they contain "failed", and I reset the rules afterwards.

There are edge cases. If the user has set QT_DEBUG_PLUGINS, all loader output must be kept, because they asked for it; pluginDebugAsked records that. Setting filter rules probably replaces any rules a user set through the API, though QT_LOGGING_RULES from the environment should still apply. That needs a look. Clearing the rules to empty after startup means the loader's debug category no longer floods output during the rest of the run. context.category can be null, so I guard it. A held debug line with "failed" that comes up on a normal start would now be printed after startup; that is acceptable noise but worth noticing.

A test should run the binary with QT_QPA_PLATFORM set to a plugin that doesn't exist. It should see exit status 1 and a single stderr line starting with "opalist: the Qt platform plugin could not be loaded:". A second test should point DISPLAY at a display that doesn't exist while xcb is available, and should still get "the display could not be opened". A normal start must print no loader debug lines.